The reading note is saved badly. It is keyed to the date edit's current text, so a note can end up written to the wrong day when the day changes. A failed write is lost without a word, and a note is rewritten even when nothing in it changed. The learner's notes must always reach their own day, and a write that fails must keep the text where the learner can see it.

Right now SaveNote sits in the audio glue file. It builds the note's path from m_date_reading_note->text() and writes the memo's local 8-bit bytes with WriteFileAtomic. It ignores the result, and it skips the write only when there is no user, or when the text is empty and no file exists yet. It is hooked to editingFinished. That means changing the day by arrow keys or from the calendar can pair the old memo with the new date. A failed write also goes unnoticed, and ActivateMainForm reloads the note over the unsaved text anyway.

I'll take SaveNote out of this file and out of the header comment. I'll rebuild it next to LoadNoteOfTheDay. The path will come from a stored m_note_date and the text will be written as UTF-8. The function returns whether it saved, and it writes only when the text differs from what was last loaded or saved. A dateChanged connection replaces the editingFinished one, and ActivateMainForm reloads only after a successful save. Tests should cover three things: a day changed by keys saves to the old day, an untouched note leaves no file, and a failed write keeps the memo text.